The preset menu only lets players save presets and open the preset folder. They cannot rename, delete, export or import a preset from inside the pedal, so any tidying up of presets means leaving for the file manager. The menu should offer these actions for the current user preset. It should also offer importing, including `.gravelo` files dropped onto the pedal. Deleting should ask for confirmation first, since the file goes to the trash.

The view's constructor today wires `confirmReplace` to `askToReplace`. It builds the preset menu once, before hooking `onPopupResult` and `onChange`. Once rename, delete and import are in, that single build goes stale. The entries depend on whether a user preset is current, and the folder can change under us through imports or the file manager. So I want `rebuildPresetMenu` to run whenever the popup opens. Rebuilding after every action I can think of would miss outside changes. Deletion needs its own question alongside replace. I'll add a `confirmDelete` callback built next to `confirmReplace`. It goes through a general `askFirst` helper that is handed the view's `deletePrompt` window and says "Delete "name"?", noting that the file goes to the trash, with a "Delete" button. Keeping the prompt in its own member means it can't clash with a replace prompt.

Export and import use a `FileCard` panel, which probably picks up the custom look-and-feel the way `audioPanel` does. The destructor already resets `audioPanel` before restoring the saved default LookAndFeel. `fileCard` needs the same early reset, or it would outlive the look it points at. Tests should check a few things. The menu lists Rename, Delete and Export only when a user preset is current. It reflects a preset added after construction once the popup opens. Refusing the delete prompt leaves the file in place.